Passing a catalog text field (event time, event name, a file name) into the formatted read/write helpers is clumsy. Every call has to reach into the text's character array and repeat the fixed text length by hand. Connecting a stream to a file name has to do the same. This shows up in the pair and aftershock report writers, the selection output, the input readers and the tests. It is noisy, and a wrong length would go unnoticed. I want a text value to be passed to the I/O helpers as a whole, like any number, with the output unchanged.

Today, every report record in this file builds its IoItem array by spelling out text fields as `io(cat.tim[a].c, TEXT_LEN)` and `io(cat.nam[a].c, TEXT_LEN)`. Numeric fields are simply `io(cat.lon[a])`. This happens in `write_pair` and `write_aftershock`, and in the piece builders inside `pair_piece` and `aftershock_piece`. Because the text entries are long, the formatter splits the arrays in `write_pair` and `write_aftershock` one item per line, which hides the record layout. The same pattern appears in the catalog reader, the input parameter reading and the selection writer. Opening streams uses `std::string_view(x.c, TEXT_LEN)`.

The cause is layering. `Text`, `TEXT_LEN` and `make_text` live in the catalog header and its source file, and that header includes the I/O header. The I/O layer therefore cannot know about `Text`, so it only offers a pointer-and-length form. The fix I want is to move `Text`, `TEXT_LEN` and `make_text` into a small header of their own that both the catalog code and the I/O code can include. Then I can give `io` an overload taking a `Text`, plus a helper that yields a `std::string_view` over it for `connect_stream`.

I prefer this to a template on the array size or a macro. A dedicated overload keeps the length tied to the type in one place. It also removes any chance of a caller pairing a text with the wrong length, and every call site reads uniformly. With that in place, the catalog header only needs to include the new text header instead of the I/O header and its own definitions. Whether catalog code still needs the I/O header directly (for `read_free` in `read_event`, for instance) still needs a look.

Constness matters. In this file the catalog is a `const EventCatalog&`, so `io(cat.tim[a])` must accept a `const Text` for writing. `read_event` and the parameter readers need `io` on a mutable `Text` so free-format reads can fill it. The existing pointer form already handled both, presumably through const and non-const char pointers. The new overloads need to match that, and reads into a `Text` must still blank-pad to the full `TEXT_LEN`. The item kind must stay text, so template matching treats these exactly as before. Item counts (16, 5, 6, 14) do not change, and neither does the field order, including the lat/lon swap in the aftershock blocks.

Beyond this file, the other call sites follow: the selection writer, both programs' input reading and stream connection, the reader, and the template tests. `make_text` moves out of the catalog source along with `Text`. Once the entries are short, the formatter will pack the arrays into rows, which is fine.

Tests should pin down three things. The text field rule in `FieldRules` still formats identically through the new overload. `MismatchedValues` still dies with "report template write" when a text item meets a numeric descriptor and vice versa. `ReportLines` still yields the exact pair, aftershock and selection strings. `WriteTemplateToFile` should still round-trip a short blank-padded text. Since the output must be byte-identical, these existing expectations are the real check.